In auto mode on a real serial device, the session only tries the other speed. A meter that talks at a line setting outside that pair, such as a vc870 at 9600 bit/s, is never found. The session should instead go through the line settings of every passive protocol it knows, starting at 2400 8N1. It should lock onto the right protocol and speed, report the protocol once rather than as a family, and decode frames.

Today, when auto-detect runs on a device, the session opens at 2400 8N1 and, judging by the test just before this one, only switches to the other speed if nothing decodes. A vc870 sending at 9600 8N1 produces only garbled bytes at 2400, and probably also at whatever the single alternative is, so detection stalls. What I need is a cycle over the distinct line settings of all passive protocols. While a setting yields garbage, the session steps to the next one. When frames decode, it stays there and emits protocolDetected once with the protocol and its line settings. I would rather build this list from the protocols' own declared settings than hardcode a second speed, because each new passive protocol then widens the cycle on its own. Settings that are equal under Detector::sameFraming should collapse into one step so the cycle does not revisit them. The cycle has to wrap around, and each step needs enough time at its setting to catch a frame.

The test should use the simulator as a vc870 at 9600 with random values and speed checking. It should assert that the session opens at 2400 and that ten frames eventually decode within a generous timeout. Exactly one protocolDetected must fire, with id "vc870" and a framing equal to 9600 8N1, and the session's line settings must end at 9600 baud. No familyDetected may fire, detectedProtocol must be vc870, and detectedFamily must be unset.